The scene exit and init step tracing is tied to the scene code through its own trace hook. Other systems cannot report steps through it, and tests that watch the exit order depend on a scene-specific setter. Step tracing should be a shared debug facility that any subsystem, and the tests, can use.

Today zSceneExit marks each teardown phase with zSceneInitTrace, with labels such as "exit not ready", "exit cutscene" and "exit particle systems". The scene switch test installs its observer through zSceneInitSetTrace. In ExitRunsItsStepsInOrder the observer notes when "exit not ready" fires while globals.sceneCur is still set, then reads the ready byte on the next step. The trace lives under the scene name, so any other subsystem that wants the same kind of step hook would need a duplicate. I'm moving tracing into a core debug header, core/debug/xTrace.h, with xTrace to emit and xTraceSet to install the callback. zSceneExit switches to xTrace with every label unchanged. I'm not keeping a scene wrapper around the old names, because that would leave two ways to set the same hook.

The test changes only in which setter it calls and in including the new header. The step strings stay the same, so the order checks and the ready-byte check still hold. The test should keep pinning down that ready is cleared at the very first exit step, before the cutscene and everything else is torn down. zSceneInit probably uses zSceneInitTrace for its own steps as well, and those calls, along with any other callers of the old setter, still need a look and the same switch. This move also adds a no-op zLightResetAll hook taking an xEnv*, which nothing in the exit path needs yet.